The wire-type test checks that the front end names the same keys as the back end. Today it only covers metadata, connectors and AI types. The risk assessment payloads, discovered services and settings/statement ranges go unchecked, so a renamed key could silently break the front end. Bring them under that test.

The header I'm editing is the safety risk one. write_json for StatementRisk and RiskAssessment currently writes each key by hand with begin_object, key and the matching value call. That leaves nothing the wire-type test can enumerate. The test builds its list from metadata::wire_types() plus the connectors and ai lists, so the safety structs are never compared against the front-end interfaces. I want to describe each struct once, as a static array of json::written members, and have write_json use json::write_object over it. A new wire_types() then hands the same arrays to json::wire_type. That way the writer and the test can't drift apart, and I avoid keeping a separate list of key names. The header needs json/json_fields.h for json::WireType.

Key order and names must stay statement, isMutating, matchedKeywords and isMutating, statements, so the output doesn't change. Discovery and commands get the same treatment. commands::wire_types also covers StatementRange through its members accessor. The test loop then appends safety, discovery and commands. The test should fail if any key is missing from or extra in the TypeScript interface.